The app does not respond to window events such as closing, moving or resizing. The framework can report them, but the app never subscribes, so the app-level panel handling cannot react when a window changes. Window events should be routed to that panel handling.

Today run_framework fills in the builder with schemes, the updater plugin flag, the invoke handler and a setup callback, but it leaves on_window_event empty. Whatever window lifecycle notifications the framework emits are therefore dropped before they reach the app. The panel code probably needs them, for example to forget a panel whose window closed or to save its geometry. The fix is to point builder.on_window_event at a handler that lives with the panels and to include app/panels.h so the function is declared.

I pass a plain function pointer rather than a capturing lambda like the one for setup. The handler needs nothing from EntryServices, and a free function keeps the panel logic in its own module. The panels side still needs a look to confirm the signature matches what the builder field expects, and that the handler copes with events for windows it never registered, including ones that arrive before setup finishes. A test should fire a window event through the framework and check that the panel state updates.